When the simulator's state file is damaged or unreadable, the error messages we print pass SQLite's own error text straight through to the terminal. That text can quote bytes taken from the broken file, so a corrupted or hostile state file can put raw control characters on the user's screen. Every message that carries SQLite's error text should be rendered printable the same way the file path already is, in both the run store and the state store.

In this file, DatabaseRuns reports failures through Damaged. It does this when loading runs ends on anything other than SQLITE_DONE, when the index lookup returns neither a row nor done, and when preparing a statement fails. Each of these passes sqlite3_errmsg(db_) straight in. StateStore::Failure already wraps path_ in Printable, but it appends the SQLite message raw. SQLite's messages can echo content from the database, such as names or malformed schema text, so whatever a damaged file holds can reach stderr unescaped. The path was filtered and the message was not, and the message is the part the file controls.

The narrowest fix is to wrap each sqlite3_errmsg result in Printable where it is used. That reuses the helper this file already applies to the path and keeps the wording of every message otherwise unchanged. I could instead sanitize inside Damaged, but Damaged also takes fixed literals like "runs of the tape are missing". It is better to escape at the point where untrusted text comes in. The strerror text and the refusal from TakeRefusal come from our own side and stay as they are. The block-data code builds its failure message from SQLite the same way, so DatabaseBlockData::Fail needs the same treatment. That probably means including the state_file header there to reach Printable.

A test should open a state file whose contents force an error that SQLite quotes, for example a schema entry containing an escape byte. It should then assert that the reported message contains the escaped form and no raw control characters, in each of these paths.